The count sheet window has no way to print. The File menu's Print, Print Preview and Print Setup entries do nothing, so a person who wants the inventory check report or count book on paper has to export to a spreadsheet and print from there. The sheet should print what it currently shows. The printout should carry the sheet's title, the selected count process, the book-stock date line and the operator's name, just as the screen does. Preview and printer setup should work from the same menu. Printing a sheet straight from the command line should also become possible.

CountSheet dispatches menu commands by name through the handlers() table, which today stops at mnufileout, so the three print menu names find no handler. CountSheet is a model-side object with no widgets, so I don't want it owning a QPrinter or a dialog. Instead I'll give it three small slots that only emit a printRequested signal carrying a PrintAction (Print, Preview, Setup). The window listens for that signal and owns the printer and its dialogs. The sheet's part is to say what goes on the page, through a printLines() const that returns LedgerPrintLines::forSheet with the title, the current process name, m_checkDate and ledgerPrintOperatorName(shared().operatorId). The process name comes from m_processes at m_currentIndex. That index can be -1 or stale when nothing is selected, so I check both bounds and fall back to an empty string rather than calling at().

The command-line side wants the same header text without building a CountSheet. It only has a SheetMode and the loaded rows. So I'll add a static title(SheetMode) and have the member title() forward to it. I'll also pull the date logic out of updateCheckDate into a static checkDateText(processDate, rows). That logic takes the process's |CuteDate attribute and, if it isn't a valid date and there are rows, falls back to FDateBackup of row 0, then prefixes the 账存日期: label. The CLI sheet command is already having its loading steps moved into cli::loadSheet, so a print command can reuse that loading and then build the same lines. Other parts still need wiring: the window's slot connection and the CLI's own print command.

Tests should pin down a few things. checkDateText should return the label followed by an empty date when neither source is valid, and should prefer the process date over the backup date. printLines() should give an empty process name when no process is selected. title(mode) should give the check-report title only for SheetMode::Check. Each of the three print menu names should emit printRequested with the matching action.